When a long video is played or stepped past its decoded window of frames, the window around the new frame is decoded on the paint path, so the view stalls while it waits. Painting should never block on that. A cell whose frame is not ready should show a placeholder and repaint when the frames arrive. Cine playback should wait for the frame instead of skipping past it.

Today HoldFrame works out the window start inline from VideoFramesKept and a margin of one eighth of the window. It takes a window that the cache decoded ahead if there is one. Otherwise it decodes the window on the calling thread. Drawing a cell calls this through the frame it shows, so every step outside the held window that was not decoded ahead costs a synchronous decode on the UI thread. Pulling the window size and start out into WindowSize and WindowStart lets other callers compute the same window. I then add a non-blocking RequestFrame for painting. With a decode cache, it asks the pool for the window holding the frame and returns false straight away, leaving the held window as it is. Without a cache, or when the frame is already at hand, it just falls back to HoldFrame and returns true.

IsFrameHeld, IsFrameOnItsWay and IsWindowAsked let callers ask about that state. The cine timer uses them so it does not advance while the frame is on its way. OnImageDecoded uses them so only the pane that asked for a window repaints when it arrives, and another pane showing the same video does not ask for its own window back. There are a few edge cases. Unload and a synchronous HoldFrame should drop a window still pending for an earlier frame. Pixel readouts such as the density meter and the ellipse mean still need the exact frame, so they call HoldFrame directly. Tests should check three things: that a request outside the window returns false without changing the held range, that the next call after arrival holds the frame, and that a second pane is not repainted.